The window tests only really work for the Russian program. The caption test can choose between two wordings, but the run messages on the screen, the code-length error, the instruction decoder's output and the decoding dialog title are compared against fixed Russian strings. So the suite cannot be pointed at the English program, q42-en. I want each window test to run once per program: in Russian by default, and in English when the environment asks for it. The English run should check the English wording. Right now a half-translated English interface would go unnoticed.

Today `captionsFollowTheBuildLanguage` builds a local `pick` lambda from `EnglishInterface()`, which is probably a property of the build. It uses that to compare window titles, action texts, table headers, tooltips and the exit and clear questions. The decoding dialog's title is still compared only to " Декодирование  команды". Every other test hard-codes Russian. That covers " Задача завершена", " Задача прервана пользователем", " Ошибка! Повторите ввод!", "некорректная длина кода" and the decoder strings "JMP (безусловный переход)", "ОЗУ" and "HLT (останов)". The real-input test file mixes `EnglishInterface()` ternaries with its own Russian literals for the screen lines.

The root of it is that the machine's messages were Russian literals passed through `Utf8ToCp1251` inside the machine code. Examples are the run-error heading, the code-error and line prefixes, and the missing-ROM message. They now come from `Text(RunText::...)`, and the text language can be set at run time with `SetTextLanguage`. That lets the tests choose the language themselves. I plan to read `Q42_TEST_LANGUAGE` and switch to English when it is "en". The same test binaries then cover both programs.

I'll put three small helpers in the shared test header, so both test classes use one mechanism instead of a lambda in one and ternaries in the other. `UseTestLanguage` sets the language. `Pick(russian, english)` chooses by `EnglishTexts()` instead of `EnglishInterface()`, so it follows the language actually in effect. `ScreenText(RunText)` rebuilds a screen line from the program's own text table. For the screen lines I could have listed both wordings with `Pick`. Deriving them from `Text()` and `ToQt` keeps one source for those strings and handles the cp1251 conversion. The trade-off is that those particular checks no longer pin the wording itself. What they still pin is that the run ends with the right message for the situation, with the leading blank the screen adds. The exact wording stays pinned through `Pick` for captions, the error label and the decoder.

Order matters. `UseTestLanguage` has to run in `initTestCase`, before `init()` builds the `Workbench`, or the windows would be created in the wrong language. In the real-input tests it also goes before `InstallQtTranslations`. That way the Qt dialog buttons can be checked with `Pick("Отмена", "Cancel")`, and they would probably follow whatever language is set by then. The Russian decoding title contains a double space, and I keep it exactly as it is. The save-failure warning check also switches to `Pick`, and the window title after opening a file becomes `Pick` plus " - first.asm".

Anything language-neutral stays as a plain literal: "Q42", the hex code listings, label names and register values. Only the texts that are meant to be translated go through the helpers.

To cover the gaps, I'm adding English expectations where there were none: " Instruction decoding" for the decode dialog, "incorrect code length" for the error label, and "JMP (unconditional jump)", "RAM" and "HLT (halt)" for the decoder walk. I'm also adding a new check that the RAM table's first column header reads "адрес" or "address". In the English run, these are the assertions that should catch any leftover Russian.